Columns of float32 or float16 values are slow to work with. As soon as such a column is wrapped, every element is converted to the float64 number it writes as text, which means a full pass and a second, wider copy of the column. This happens even when the work that follows only tests the values against bounds, or looks at a handful of sample rows and NaN rows. I want narrow float columns wrapped cheaply and converted only when something really needs all the widened numbers. Every answer, including bounds tests, null marking and element bits, must stay exactly as it is today.

Today ColumnView's constructor handles any float column whose width is not 8 the same way. It passes the array through written_doubles and stores the result in array_/data_ as float64 with a stride of sizeof(double). After that, at, data, number_at and bits_at simply read doubles. For long doubles that is fine. For float32 and float16, though, the conversion to "the numbers they write" is the costly step, and it runs eagerly for the whole column. Many callers never need that: test_with_bounds only compares each element to a bound, and mark_nulls only asks whether each element is NaN.

My plan is to keep the float32/float16 array as held (narrow_, narrow_data_, narrow_stride_) and mark the view pending_. The view still reports Float, itemsize 8, stride 8 and numpy.float64 as its scalar type, so callers see no difference. The first bulk access through at or data goes through base(), which calls widened(); that runs written_doubles then and fills array_/data_, so those members become mutable. Single reads from number_at go through narrow_number, which uses written_double on one element. Once more than 1024 + size/16 single reads have happened, it falls back to at<double>, so a caller walking the whole column element by element pays the widening once rather than per element. bits_at has to return the bits of the float64 number when pending, not the raw narrow bytes. Otherwise equality by bits would disagree before and after widening. Long doubles keep the eager path.

For the scans I don't want to widen at all. The numbers written_doubles produces keep the floats' order, so testing written(f) against [lo, hi] is the same as testing f against narrow_interval(lo, hi, width). I move Closed/closed above test_with_bounds and add held_closed/held_bounds. I also add with_held_floats, which hands the scan either StridedValues<double>, StridedValues<float>, or a HalfValues reader. Converting float16 in software per element is slow on the machines we build for, so HalfValues looks each one up in a 65536-entry table built once. A float32 fast path (PlainFloats) in the branchless interval scan follows the same idea. mark_nulls can test NaN on the held floats, because a narrow float is NaN exactly when its number is. Other users of data() and at() on float columns still need a look: they will now trigger widening lazily, which is correct but may be where the cost lands.

Edge cases to watch. NaN must fall in no interval, and -0 must count as 0. Open bounds become closed through nextafter before being narrowed. narrow_interval can return lo > hi, meaning nothing is inside. The ndim check has to be repeated on the narrow path, since it now returns early. Widening inside const accessors mutates the view, so any concurrent reads of one view need a look.

Tests should check that bounds tests on float32 and float16 columns give the same masks as the widened float64 numbers, including at values right at a bound, open and closed bounds, NaN and -0. They should check that number_at and bits_at agree before and after widening, that reads past the single-read threshold give the same values, that mark_nulls is unchanged, and that strided (non-contiguous) narrow arrays work.